The checksum finder and the field marker each keep their own private copy of a helper that formats a byte as uppercase "0x" hex. The same formatting probably exists elsewhere as well. Labels for constants, CRC polynomials, initial values and final XORs should come from one shared formatter. That way the output stays consistent and there is no duplicate code to drift apart.

In this file, the local hexByte in the anonymous namespace prefixes "0x" to the two-digit, zero-padded, uppercase hex form of the value. sumName uses it to describe the constant and the identifier remainder of a nibble sum, and crcAt uses it for the CRC-8 polynomial, the initial value and any final XOR. The field marker holds an identical copy for its Constant marks. I intend to drop both copies and call hexByteText, which I take from link/canpacket.h, so this file needs that include. I still need to confirm that hexByteText gives exactly the same text: the "0x" prefix, two padded digits and uppercase letters. If any of those differ, the existing FieldMarker labels change with it, and translations keyed on the surrounding patterns might notice. byteOf stays local because it is only a bit extraction.

A test should pin down the rendered strings of at least one case from each label family. One is a CRC-8 label with a nonzero final XOR. Another is a nibble-sum label with an identifier remainder. A third is a Constant mark whose value is below 0x10, so the leading zero shows. A value with hex letters would confirm the uppercase.